When a source is read slowly but steadily, such as a pipe on standard input that gets a line every few milliseconds and is never quiet for long, a full batch of lines can sit in the reader and not reach the document. It is held until the next batch fills, and at a trickle that can take a very long time. A full batch should go on as soon as it is ready, unless the reader is paused. Order and line counts must stay correct, including when the bus has no workers to count batches ahead.

Today the reader sends a full batch to the bus to have its characters counted, and keeps the result in `counting`. The batch is only handed on from `flush`, which calls `handOnCounted` after `takeBatch`. So a counted batch goes on only when the reader flushes again. That happens when the next batch fills, when the file has no more bytes, or when 200 ms of silence lets an unterminated line through. A writer that sends a line every 20 ms never gives any of these. The counted batch sits there while thousands of newer lines pile up behind it.

The obvious fix is to hand the counted batch on as soon as counting is done, checked inside the read loop after each `take`. The reader cannot tell "done" from the `claimed` flag, because `claimed` is set before `countLines` runs. I will add a `counted` atomic to `CountingBatch` and store it with release after `countLines` finishes. The reader loads it with acquire, so it sees the finished counts. I am not waiting on what `bus_.post` returns: that would block the reading thread, and the whole point is not to stall. An acquire load of an atomic is cheap enough to do once per line. The check also skips this when `paused()`, because pausing has to hold back delivery, and the pause test depends on that.

In `flush` I will move `handOnCounted` ahead of `takeBatch`. The older batch then goes on before the newer one is even formed, so the order is easy to see whatever `takeBatch` does. On the failure path the reader still hands on the batch it was counting, even while paused, because the reader is ending at that point. I will make the comment there say so.

A following reader holds only a few lines at a time once it has caught up. Keeping a full batch's reserved capacity in `entries`, `texts` and `stamps` is wasted memory, so after each flush I will reset them to fresh empty containers.

There is an edge case where the bus never starts a count. With a `Bus` of zero workers the posted task never runs, so `claimed` stays false and `counted` never becomes true. The new check in the loop then never fires, and the reader counts the batch itself when `handOnCounted` claims it. The existing-file test should run with both a two-worker bus and an idle one. It should check that batch sizes, order, the longest-line values, the last `sourceId` and the offset of the second entry all come out the same either way. The offset check needs to move inside that loop, because `received` is scoped to it now.

The pause test should append more than two full batches while paused, so that one batch is being read while another is counted and not allowed out. I will write the expected counts in terms of `SourceReader::batchLimit` rather than hard numbers, since the limit has grown. The test should check that nothing beyond the first ten lines arrives before `resume`, and that everything arrives in order afterwards. For standard input, the test should write a full batch plus one line, then trickle lines every 20 ms, below the reader's 200 ms of silence. It should expect the full batch to arrive within a bounded number of trickles instead of waiting for the next batch to fill.